qbytebin is still wired up by hand, unlike the objects already moved to the shared class description. It builds its own outlets and assist strings, keeps its own list-size attribute setter, and allocates and frees its peek buffer itself. None of its messages or its argument carry any documentation. I want it declared the same way as the other objects, so that its help text, arguments and messages are described in one place. Behaviour, outlet order and the existing assist texts must stay exactly as they are, including "default" for any inlet past the first.

Right now qbytebin carries its own `t_object` and a `maxlistsize` field. `make` creates the size outlet first and the data outlet second, which leaves the data outlet on the left. It reads the list size from `lw::scan_args`, allocates `peeklist` with `lw::buffer_new`, and sets up the data block. `assist` hand-codes the strings: inlet 0 is "Data and commands" and any other inlet is "default". Outlet 0 is "data peeked or dumped" and every other outlet is "size of data block". `set_size` forwards the size attribute to `lw::set_buffers` for `peeklist`, and `destroy` frees `peeklist` as well as the data block. All of this duplicates what the declarative `lw::Class` machinery already does for objects that use an `lw::Box` header.

The need is consistency and documentation. Once the object is declared through `lw::Class<t_bin>`, its inlet and outlet texts, its size argument and a description for each message live together. The box then owns `maxlistsize`, so `peek` and `poke` read `x->box.maxlistsize`, and `c.listsize()` together with `c.buffer(&t_bin::peeklist, lw::along(0))` take over sizing the buffer and handling the attribute. That lets me drop `set_size`, `assist`, `s_class`, and the `buffer_new`/`buffer_free` calls. `make` turns into a `create(t_bin*, lw::Args&)` that only sets the size, the data block, the initial peek count, the filename and the path.

The one wrinkle is assist for inlets. The shared `box_assist` clamps any inlet index past the declared texts to the last text. For qbytebin that would answer "Data and commands" where the old code answered "default". I could leave the difference in place, but the goal is that nothing visible changes. So I'll add a `pastinlets` setting to `Decl` that defaults to `Past::Last`, plus a builder call that switches it to "default", mirroring the existing `outlets_past_last`. `box_assist` then returns the indexed text when the index is in range. Otherwise it returns the last text only when the setting is `Last` and there is at least one inlet, and "default" in every other case. Because the default stays `Last`, every other class keeps answering as before, including the case with zero inlets, where the answer is "default". On the outlet side, qbytebin wants the last text past the end, which `outlets_past_last` already gives.

Outlet order has to be kept. I declare `dataoutlet` first and `sizeoutlet` second, expecting the declaration order to match left-to-right positions. The existing objects probably rely on the same convention, but that still needs a look.

There are some edge cases. The peek count now starts from `a.size > 0 ? 1 : 0` rather than from `maxlistsize`. That is probably the same value, but I should confirm that `a.size` and the box's list size agree. `create` still sets `x->peeklist.count` after the buffer is set up, so I need to check that the class allocates the buffer before it calls `create`. `destroy` now frees only the data block, so the buffer release has to be handled by the class. The fallback where `sysmem_newptr` fails and size drops to 0 stays as it is.

A test should check the assist strings: inlet 0 is "Data and commands", inlet 1 is "default", outlet 0 is "data peeked or dumped", and outlets 1 and 2 are "size of data block". It should also confirm that another class, such as the store object, still returns its last inlet text past its range. Finally it should check that `peek` clamps its count to the box's list size, that changing the size attribute resizes `peeklist`, and that data still comes out the left outlet and sizes out the right.